The application can only be driven through its window. Users who want to script or automate work on the unit have no way to do it: checking status, updating firmware, recovering a unit, setting the speed unit, and reading, writing or erasing POIs. There should be a command-line mode covering these operations. Its help text, usage errors and result messages should come from the same language files as the rest of the interface, so that a user sees the tool in their own language and not in hard-coded English.

The extra-text table is an X-macro list of keys. It currently ends at UNZIP_UNKNOWN_ERROR, and the ExtraTextId enum and every other expansion are generated from it. The new command-line code needs localisable strings for several things: the description and a help line for each command, a description for each option, usage and argument errors, POI file read/write failures, POI result messages, and the dry-run report. Those strings have to become keys in this list so that ExtraText(ExtraTextId::...) can fetch them the same way the GUI's extra texts are fetched.

I am adding them all under a CLI_ prefix at the end of the list. That keeps existing enum values where they are, and it groups the command-line texts together. I could hard-code English in the command-line sources, but the parser builds its option descriptions and its whole help output through ExtraText so that the help follows the files' language, so hard-coding would break that. Qt's built-in help is also not used for the text itself: the help is assembled from CLI_HELP_USAGE, CLI_DESCRIPTION, the per-command lines and CLI_HELP_OPTIONS. Those all need keys, and so does CLI_OPTION_HELP for -h/--help. Messages such as CLI_USAGE take .arg() arguments, so the translated strings must keep the same placeholders.

The main follow-on work is that every language's extra-text file probably needs entries for each new key, in whatever order or naming the loader expects. I still need to check how the loader treats missing keys. A test should confirm that every key resolves to a non-empty string in each shipped language, and that strings used with .arg() contain the placeholder they are formatted with.